A blend's fluid cannot answer any state query today: asking for its state at a temperature and pressure (or any other input pair) just throws the "mixture states unavailable" error. Users want mixture states in the same SI mass units as pure fluids, with the saturation extras, and verified before they are returned.

Right now a mixture fluid's `at` ends in `no_mixture_states`, whatever the pair. The pieces needed to solve one exist but are private. `phase_at` in the equilibrium code gives G and P and their Jacobian, but not h and s. `reproduces` and `check_finite` sit in an anonymous namespace next to the pure-fluid `check_state`. My plan is to declare a detail-level `mixture_state_at(mixture, pair, first, second, extras)`. I'll move `phase_terms`/`phase_at` into the shared header with optional caloric terms, so an h- or s-based flash has molar h and s and their derivatives. I'll also move `reproduces` and `check_finite` into `detail` so both paths use them.

I'm not reusing `check_state`. It is built on `fluid_data` and the pure-fluid dome. A mixture result needs its own verification. The two input values must be reproduced to 1e-9. For two phases, ln f_i must match between the phases to 1e-10, each phase must be at p to 1e-9, and the material balance must close to 1e-12. h and s carry the mixture's shift. The saturation temperature and pressure are the dew point's.

The (h, s) pair probably stays refused with the old message. Residual derivatives get a separate error, `mixture_no_derivatives`, in place of the one removed helper. Tests should pin both of those error ids.